Horodex has no way to put many files under a single time stamp as evidence records (RFC 4998), and no way to verify or renew such records. I want `horodex ers` and `horodex renew`. Their man page, help and shell completion must stay consistent with the rest of the CLI.

The test ManPagesAndCompletionInstalledAndInStepWithTheHelp already holds the installed horodex.1 page to the help texts. It lists which "help X" topics the page has to match: show, query, stamp, verify, compare, authenticode, view and proxy. It also checks that completing "horodex COMMAND -" offers the options each command takes. Right now I am adding an "ers" topic and a "renew" topic to the help, and dispatching both commands. That means this test has to cover them too, or the man page and the completion script could fall behind without anything failing.

So I add "help ers" and "help renew" to the horodex.1 topics, and "renew" to the commands whose completions are checked. I leave "ers" out of the completion loop on purpose. Its options come after a subcommand (stamp, verify, renew, show), so completing "horodex ers -" probably has no flat option list to compare against. The man page and the completion script themselves still need updating to match the new help text, including --evidence under stamp. The test should fail if either one falls out of step.